Each time jobs.json is saved, the saver builds a whole new copy of the file's text. It appends every job's record again, including the ones it kept unchanged from the last save. With a large job list, or one job holding a very long field, that means rewriting and holding many megabytes on every small edit. We want a save to touch only the records that actually changed. Unchanged records should go to the file straight from text that is already held, without being copied into a fresh string. The bytes written must stay exactly what jobs_json writes.

Today build() reserves room for the old text plus about 1 KiB per copied job. It then appends '[' and, for each slot, either the kept record copied out of text_ or a freshly written record, and swaps the result in as the new text_. So a single edited job still costs a copy of the whole file. During the build the old and new text are both alive. The cost is the full copy, not the JSON writing, which already happens only for copied jobs. The fix is to stop joining everything into one string.

I will make build() return a span of string_views that the caller writes one after another. The kept text becomes a block_ ("[...]" as of some earlier write) plus an added_ string where new records are appended back to back. Each Record gains an added flag and shrinks size to uint32_t. A gather step walks the records. When consecutive records lie side by side in block_ in order, each starting one byte after the previous one ends, it emits them, commas included, as one piece. Otherwise it emits separators and single pieces. An unchanged list then goes out as very few pieces.

The catch is garbage. Replaced records leave dead bytes in block_ and added_, so held memory grows without bound. I rebuild the block when the dead bytes (held minus used) exceed a quarter of the used bytes plus 64 KiB, and also whenever block_ is empty. The rebuild copies every live record into a fresh block, rewrites at and added, and clears added_. It runs before records_ and the pieces are set, so the pieces never point at freed storage. The views stay valid until the next build(). A throw from append_record can leave extra bytes in added_, but records_ is untouched, which fits "a throw keeps the records as they were". I will only reserve room in added_ when more than 16 jobs were copied, so small edits don't grow it.

The writer has to take pieces. write_replacing gets an overload that takes a span of string_views and uses writev in batches of up to IOV_MAX. It must handle short writes that stop mid-piece and skip empty pieces. The old single-string overload forwards to it. Tests join the pieces and compare them byte for byte. I should add a case where one job holds a 200,000-character title, then is shortened so the block is built again, then another edit follows, to check that offsets stay right after a rebuild.